Each filter planner (row/image, catalog table, sample/audio) carries its own copy of the block-size limit for copying filters and of the maximum filtered offset. The copies can drift apart. The copying-filter block size and the offset cutoff should be defined once, so that all planners agree.

In this file, RowBlocks rejects strides below 3 or above kRowsBlock (0x1C000) and packs kRowsBlock / stride rows into each block. The file also declares its own kMaxFilteredOffset of 0x40000000. The catalog planner repeats the same pair as kTableBlock and kMaxFilteredOffset, and the sample planner repeats it as kSampleBlock and kMaxFilteredOffset. All three mean the same thing: stay below the decoder's 0x1E000 limit for copying filters, and leave offsets past 1 GiB unfiltered because the decoder's offset arithmetic is 32-bit. I move both values into the shared header that declares FilterBlock, as kCopyFilterBlock and kMaxFilteredOffset, and document them there.

Here I drop the local constants and switch both the stride bound and perBlock to kCopyFilterBlock. The local kMaxFilteredOffset goes too. Any use of it elsewhere in this file now resolves to the header's constant, which has the same value. The value stays at 0x1C000 everywhere, so the plans should not change. A test should check that a stride equal to kCopyFilterBlock still plans a block, that one byte more yields an empty plan, and that each block's length stays below 0x1E000.